The option choosers (the check-list chooser, the single-choice menu, and the chooser that lists a file's lines) decide what to show inside the same code that opens a modal window. That covers which options appear, which start ticked, and how wide the window is. None of it can be tested without showing a window. The rule that an option array with only one element shows nothing is easy to break unnoticed. I want these decisions to be plain, separately testable logic, with exactly the same visible behaviour as today.

Today `chooserSteps` takes a `QStringList` of rows and a parallel `QList<bool>` of checked flags that defaults to empty. It adds each row with `checked.value(i)`, so a missing flag quietly becomes false. Its last step computes the width as the longest of `Titulo.size()` and every row's size. `CheckOpciones` builds both lists by hand. It does this only when `showsOptions(Opc)` holds, which is `Opc.size() - 1 >= 1`, meaning at least two elements. Each option's text is `mid(1)`, and it starts checked when it begins with '1'. `MenuOpciones` passes `Opc` unchanged under the same test, or an empty list otherwise. `ConsultaDesdeArchivo` takes the lines from `textFileLines`.

The trouble is that all of this is spread over lambdas and member functions that end in `showModal`. Checking the "upper bound 0 shows none" rule, the leading-flag character, or the width means driving a real `Lib_FrmCons3`. The two parallel lists are also a weak shape. Nothing ties a flag to its row except the index, and `value(i)` hides any mismatch.

My plan is to move these decisions into a small lookup header, `ChooserRows.h`. It will have a `ChooserRow` holding `text` and `checked`, plus `checkListRows(Opc)`, `menuRows(Opc)`, `lineRows(lines)` and `chooserWidthCharacters(Titulo, rows)`. Then `chooserSteps` takes one `QList<ChooserRow>`, loops over it, and asks the helper for the width. That lets me drop `showsOptions` and the `<algorithm>` include. I prefer this to just making `showsOptions` and the width lambda public. Those pieces alone would still leave the text and flag split inside `CheckOpciones`, and the parallel-list shape would stay. One row type serves all three callers: menu and file rows are simply unchecked.

The edge cases have to carry over exactly. An empty `Opc` gives `size() - 1` of -1, and a one-element `Opc` gives 0, so both produce no rows for either chooser. An empty option string gives empty text and is not checked, because `mid(1)` of "" is "" and `startsWith('1')` is false. Only the exact character '1' marks a check; '0' or anything else leaves the option unchecked. In the menu the whole option string stays as the row text, with no character stripped. The width must still count the title, so a long caption with short rows keeps its width. I will keep the result as an `int`, as `fitWidthToCharacters` receives today. The width should be computed from the title and the row texts only, so the new struct does not change the numbers.

In `ConsultaDesdeArchivo`, `rows` becomes `lineRows(textFileLines(...))`. Further down that function `rows` is probably fed to `chooserSteps` or used directly, and I still need to check every later use so the new type fits. While I am here I will also note on `rowLimit(QString())` in `ConsultaSearch` that it is the fallback value used when reading the setting fails. It currently reads like a stray call.

Tests should pin the pure helpers. `checkListRows` on empty, one-element, and multi-element input; the flags for '1', '0' and other leading characters; and stripping of exactly one character. `menuRows` keeping the full text and the same threshold. `lineRows` producing unchecked rows in order. The width taking the maximum of the title and the rows, including when the title wins and when there are no rows.